Text in the game's metafile pictures (the wheel pictures) does not use the same font mapping as the game's windows. A picture that names "MS Sans Serif" or "Arial", in any letter case, should be drawn with the same font the windows use. That way the pictures look the same on every system, whether or not Microsoft's fonts are installed, and they match the windows' layout. Other faces, such as "Courier New", should still get a fitting look-alike of their own and not be drawn like the game font.

The metafile player already reads each CreateFontIndirect record itself. It keeps the raw height, whose sign says em height or cell height, together with the face name, because libwmf drops information. That checking and layout code is moving out of the player into its own unit, so the player now includes that unit and the fonts module. The windows pick their Qt families through a private helper in the fonts module. That helper maps "ms sans serif", "arial" and an empty name to Liberation Sans. The player has no access to that mapping, so the same face can look different in a picture and in a dialog.

Rather than copy the table into the player, I make the family choice public as schriftFamilien. The player and qtSchrift then share it. The game fonts get Liberation Sans first, then its metric twins, then DejaVu Sans. Any other face is asked for by its own name first, then by what was registered with QFont::insertSubstitution, then by known look-alikes. qtSchrift also sets a sans-serif style hint so an unknown face still falls back sensibly. The comparison is made on the trimmed, lower-cased name, so "ms sans serif" matches as well.

The test builds a small metafile: a font record with height -6, a select-object record and a TextOut of "Wir". It renders this with each face at 200×200. It first checks that the Arial render is not null and has more than 100 inked pixels, so that the equality checks cannot pass on two blank images. Then it expects "MS Sans Serif" and its lower-case form to render pixel-identical to "Arial", and "Courier New" to differ. To write the test I need a helper for the record bytes, which packs the 32-byte face name into little-endian words, and a helper that writes the bytes to a temporary file and renders it. The packing uses std::strncpy, so the test file needs <cstring>.